The single-instance code waits on fixed compile-time durations: two seconds for one attempt to reach a peer, five seconds of patience for a busy copy, and one second before dropping a connection that never sends its request. Tests that set up a peer that never answers, or never asks, have to sit through these full waits, which makes the instance tests slow. Tests should be able to shorten these waits while they run and put them back afterwards. Normal use must keep today's values.

Today the instance code reads its constants directly. AcceptNew sets a new connection's deadline from kInstanceStallMs. Exchange builds its deadline from kInstanceTimeoutMs. Ask passes kInstancePatienceMs to PatientExchange. The closing path in the command-line code also passes plat::kInstancePatienceMs to LookForOtherInstance. Because all of these are constexpr, a test has no way to shorten them. Every test that checks a silent or stalled peer therefore pays the user-facing wait.

I'd rather not add a timeout argument to each call. That would thread through Ask, Exchange, AcceptNew and their callers only to serve tests. A separate build of the constants for tests would split the binary under test from the shipped one. Instead I'll group the three waits into one record, InstanceTimings, and make kInstanceTimings its default built from the existing constants, so the shipped values stay exactly as they are. A file-level g_timings starts from that default. SetInstanceTimings replaces it and CurrentInstanceTimings reads it. The three sites in this file read from g_timings. CloseRunningReader should also go through CurrentInstanceTimings so that one setting governs everything. The setting is per process, which is probably fine, since a forked child inherits whatever the parent set.

The test fixture sets {800, 1500, 400} in SetUp and restores kInstanceTimings in TearDown, so one test cannot leak its timings into the next. Those numbers are still generous for a loaded machine. A test should pin down three things. A stalled client is dropped after roughly the stall value. An unanswering peer fails within the shortened patience, not five seconds. After a restore, CurrentInstanceTimings again equals the defaults.